The financial record tests each carry their own small helper that lists an object's keys in order. The ordered key list is what pins the promise that a record writes back every server key in the server's order, so that check should come from one shared test-support place rather than being redefined per test file. Alongside this, the financial services are moving their result lists from QList to std::vector. The tests should keep comparing key order exactly as before and keep compiling cleanly with the new container types.

Right now the templated FinancialRecordTest defines a free function, keysOf, at file scope. It walks the Json object's items and collects each key in iteration order. The fixture uses it to pick firstFigure as the key at index kHeadKeys. Two tests compare the written record's keys against the sample's keys. One is the round-trip test and one is the head-only test, which also walks the figures after the head via std::span(keys).subspan(kHeadKeys). None of that logic needs to change. Only where the helper lives does.

I am moving it into a shared support header, support/json_keys.h, exposing jsonKeys, so other test files can use the same helper instead of each copying it. A file-scope non-static function in a test translation unit is also an ODR hazard once a second test defines the same name and both link into one binary. The shared version has to keep the exact behavior of returning keys in the Json object's iteration order as a std::vector<std::string>. Index lookups and equality comparisons depend on that order and on that type. Whether the shared version preserves it still needs checking.

The service tests change in step with the container switch. size() on std::vector is unsigned, so the literal counts become 3u, 5u, 2u and isEmpty() becomes empty(). That avoids sign-compare warnings in EXPECT_EQ. The record tests themselves should still pin full key order, the first-figure position, and the null date on a head-only record.